Two panel test fixtures that talk to the loopback frame each build their own bus map and each spell out the same steps to open the frame object's links and later close them. The bus map sends buttons 1 to 6 to crosspoints 11 to 16. When both suites run in one test program, two separate bus maps get built, and any fix to the link steps has to be made twice. I want one bus map for the whole test program, and one shared way to connect and disconnect the loopback links. Every test should behave as it does today.

Today `PanelOverLoopback::SetUpTestSuite` lazily builds a `BusTranslator` behind its own static pointer `translator`. It initialises the translator and gives buttons 1 to 6 a `CtrlBusElement` for `X(10 + b)` on `Native_Input_Module`. The other fixture does the same work behind its own `pBus`. Its `ConnectLinks` makes `frame` use `model`, calls `ConnectFrameLinks`, opens the main and asynchronous sockets on the loopback ports, installs the link entries and runs the full state query. `DisconnectLinks` undoes all of that: it removes the entries, disconnects the links, closes the main and then the asynchronous socket, and detaches the model. The other fixture repeats both sequences word for word. Each guard only stops its own suite from rebuilding the map, so a program running both suites ends up with two maps describing the same buses.

I plan to move both pieces into free inline functions in the `paneltest` namespace, where the other fixture can reach them through the support header. The bus map becomes a function-local static set up by an immediately called lambda. Because the function is inline, every translation unit shares that one static, so the map is built once per program. Initialisation is also thread-safe, though the tests probably don't depend on that. Like before, the map is allocated and never freed. That matches the lifetime of the old static pointers and avoids ordering trouble at exit while the frame manager may still hold it.

I considered a shared base fixture instead. The two fixtures differ too much for that. The other one derives from a registry fixture. It sets the mixer card state to ready before connecting, wires control-main managers and a remote panel translator afterwards, and tears those down before the links. Free functions that take the frame object, loopback frame, model and both `FrameComm`s let each fixture keep its own order.

The connect helper uses `ASSERT_EQ`, so a failure only returns from the helper itself. Each caller therefore has to wrap the call in `ASSERT_NO_FATAL_FAILURE`, otherwise the setup would carry on over a half-open link. I'll say this in the helper's comment. `PanelOverLoopback` keeps its own extra check that `GetMECard()` is non-null after connecting, because that check belongs to that fixture, not to the shared sequence. Disconnect keeps the same order as today: entries removed, links disconnected, sockets closed, model detached. The other fixture still needs to include the support header, replace its copies with the `paneltest::` calls, and assign `pBus` from the shared map. Its separate `if (!pCore)` guard stays as it is.

For testing, the point is that nothing changes in behaviour. Both suites should pass when run together in one program and also when run alone. A useful check would confirm that `LoopbackBusMap()` returns the same pointer on repeated calls and from both fixtures. It should also confirm that buttons 1 to 6 still resolve to crosspoints 11 to 16, and that a failed socket open makes the fixture's setup fail instead of continuing.